The fuzz harness's in-memory movie file fills its leading stub one byte at a time on every read. With a large stub, reads crawl and fuzzing throughput drops. Reads should return exactly the same bytes, "MZ" then zeros, and then the movie, but much faster.

In FuzzMovieFile::Read, the stub part of a read is filled by a per-byte loop. For each k below n whose absolute position offset + k is still under Stub, it writes "MZ"[offset + k] for the first two positions and 0 otherwise. The content is right, but the library under test probably reads in big chunks that lie over the stub. Each such chunk pays a compare-and-store per byte, and that adds up across every fuzz input. I want to keep the semantics and move the bulk to memset.

I first work out how many bytes of this read fall inside the stub. That is zero when offset is at or past Stub, and otherwise min(n, Stub - offset). I do the min in 64 bits before narrowing, because Stub - offset need not fit in 32 bits. I zero that span. Then I patch in "MZ" only for absolute positions below 2 that lie inside the span, so reads that start at offset 1 or stop after one byte still come out right. The tail copy after the stub stays as it is. A check should compare reads at offsets 0, 1 and 2, reads crossing the stub's end, and counts past Size() with what the byte loop returned.